Listener::send gives up the whole send when sendto is interrupted by a signal, returning -1 on EINTR. DescriptorSocket::send retries in that case. The two paths send the same IPv4 datagrams and should behave the same: retry on interruption, and accept IPv4-mapped IPv6 addresses in both.

Right now Listener::send builds its own sockaddr_in from the QHostAddress, sends it with ::sendto, and maps any negative result to -1. DescriptorSocket::send repeats that address setup almost word for word, but it also loops while errno is EINTR. So the pcap listener drops a datagram that the descriptor socket would resend. Keeping two copies is how the two paths drifted apart. I want a single Unix-only helper that takes a descriptor, data, size, address and port, and both send methods call it. The helper will carry the EINTR loop and the check for a negative descriptor. It will return sendto's result directly, so failures other than EINTR still come back negative. I'm also not keeping a Listener-only wrapper, because that would let the paths drift apart again.

Once the helper exists, this file no longer needs netinet/in.h. The helper goes under Q_OS_UNIX, next to the other transport declarations. Its header comment says it accepts ::ffff:a.b.c.d, which is probably what QHostAddress::toIPv4Address does for mapped addresses, and a test should confirm that. Tests should also check that a pure IPv6 address and a negative descriptor both return -1. For a normal send to a local UDP socket, the returned byte count should equal size.